When copying the CD's files to disk fails during install, the ERROR line in the setup log only says that something could not be written. It does not give the system's reason, such as a full disk, access denied or a locked file. That leaves a user, or whoever reads their log, guessing why the install stopped. Each failure to create, write or close a copied file should leave the system's reason for the ERROR line that follows. A write that the disk took only in part should read as a full disk. Image extensions should also be matched without case in a portable way.

Today disk_create, disk_write and disk_close are the callbacks that iso_copy uses to put files on disk. They return only success or failure. disk_create maps INVALID_HANDLE_VALUE to NULL. disk_write folds WriteFile's result and the byte count into one truth value. disk_close returns what CloseHandle returns. The Windows error code is dropped there. By the time the copier logs its ERROR line, other calls have run, so GetLastError is no longer the cause.

The other parts of the install now note a reason at the failing platform call with note_reason, and setup_error prints it with the ERROR line. That covers write_file, make_dirs, copy_into and the audio ripper's write_all. I follow the same pattern here. Each callback notes GetLastError right where the call fails. I could make the callbacks return the error code, but that would change the lister/copier callback contract for one purpose. Noting the reason keeps the interface as it is.

There is one edge case. WriteFile can succeed yet write fewer bytes than asked. In that case GetLastError holds nothing useful, so I note ERROR_DISK_FULL, as write_all and write_file do. For a failed create, create_checked probably sets the last error itself, including its own link checks. That still needs a look to be sure the code it leaves is meaningful.

While here, I replace _stricmp in image_open and open_plain with ascii_same for the .cue, .nrg, .ccd and .mds checks. This keeps the extension match ASCII-only, so it does not depend on locale. It needs ascii_same to be reachable from this file. I should also check that the code printing iso_copy's failure goes through setup_error rather than setup_log, or the noted reason is never shown. A test should make create, write and close fail in turn and check that the ERROR line carries the matching reason. It should also check that a short write reports a full disk, and that ".CUE" and ".Nrg" still open through the right path.